The backup and restore code still uses the old form of the writer lock and store-change calls, which passed a QString error out and returned a three-way enum or a bool. Those calls now return Result values. Backup and restore need to use that form, keep their exact behaviour, and still report the same error text to their callers.

Today back_up_files calls lock.acquire(error) and gives up only when the result is WriterLock::Result::Busy. When the lock is merely unavailable, it carries on and settles the backup folder anyway. restore_files is stricter: it refuses anything that is not Held. At the end it returns change.commit(error). Now that WriterLock::acquire and StoreChange::commit both return Result<void>, these calls no longer compile. Each one has to read the Result and copy its error() into the caller's out-parameter.

I am keeping the difference between the two functions on purpose. For backup I check locked.busy(), so an unavailable lock still lets the backup run. For restore I use !locked, so any failure stops it. I am not changing the public signature of back_up_files or restore_files to return Result, because that would spread the change to their callers, and it is probably better done on its own. One detail: after commit, error gets saved.error() even when the commit succeeds. That relies on error() being empty on success, which I should check. Tests should cover busy versus unavailable in backup, and a failed commit during restore passing its message through.